When the card configuration dialog inserts a range of cards or rewrites chips, one refused write ends the whole run. This happens with a card that already exists or a card another connection holds. One stray card in a range of ten means the operator has to redo the work by hand. The run should go past writes the database refuses and count them. It should stop only when the connection to the database is lost, because every later write would fail too. The closing message should say how many were written and which cards failed, and why.

Today the dialog stops at the first write that does not succeed. For a range insert it shows "Inserção interrompida: gravados N de M cartões; parou no cartão X: motivo." For the chip update it shows the same thing with chips, and the digit count is not stored. The tests reflect this. InsertOverAnExistingCardStopsThereAndKeepsIt expects 1 of 3 written and card 1250 missing. ChipUpdateMeetingALockedCardStopsThere expects the run to end at the locked card with CFG_QTDCHIPCARTAO left at 7. A duplicate card or a row lock is a problem with one card, not with the run, so stopping there throws away work the operator asked for.

The distinction I need is between a write the database refuses and a lost connection. A refusal, such as "cartão já cadastrado" or "cartão em uso por outra conexão ao banco", is counted and the loop moves to the next card. A lost connection is different. Every later write would first wait for the reconnect, so the run stops there with "conexão com o banco perdida." The closing message then lists the refused cards. With a long list it names the first five and adds "e mais N." The dialog code now keeps its own counters and strings inline. I plan to move that bookkeeping into a shared run object that owns the written count, the failures and the final notice. That way both the insert and the chip update build their messages the same way instead of each keeping its own format. The chip update then describes its progress around that object: chips written, duplicates deactivated, and whether the digit count was saved.

For the tests I'll replace the two stop-at-first-failure tests with a table-driven fixture built on CardDialog. The fixture can cause trouble partway through a run. Either the data module's link goes through a relay that is reset when the progress bar reaches a value, or the shared Firebird server is stopped at that point. SetUp shortens TMD::EsperaReconexaoMs so a failed reconnect doesn't slow the suite. TearDown restores that value, restarts the server and closes the connection while the relay still exists. Each case gives the fixture, the trouble and the bar value where it hits, an optional locked card held by a RowLock, the work, the exact expected dialog, the cards afterwards and, where relevant, the stored digit count.

The cases should pin down these outcomes:
- An insert over one existing card writes 2 of 3.
- An insert over seven existing cards in 100..109 writes 3 of 10 and checks the five-name cap.
- A chip write that meets a locked card still deactivates a duplicate and stores "3".
- A deactivation that meets a locked card reports "chips gravados; 3 cartões duplicados desativados".
- A link reset at bar 3 stops at card 2003 with 3 written.
- A server stop at bar 3, after an earlier refusal of 2001, reports 2 written and also lists the refused card.

Every case also checks that both buttons are enabled again afterwards.

The chip query returns cards in the database's order, so a chip run cut off by a link reset can't have a fixed expected card. A separate test reads the stopping card from the message with a regular expression. It then checks that card has no chip, the other card has its chip, and the digit count stays 7.

One more case covers the open-day range. Before any card read the data module holds no range, so the run has to load it itself. The fixture inserts CAIXASITUACAO rows, and a sale in those days keeps card 1230. This matches the related test, which now seeds CAIXASITUACAO instead of setting gd_MenorDataAberta directly. One unrelated test's long EXPECT_EQ line is just rewrapped.